The reduced-bets query window is too tall for an 800 × 600 screen once the taskbar and title bar are taken into account, so its bottom buttons fall off-screen. It should fit on such a screen. With long ticket numbers, the "Boleto n" titles above the tickets overflow into the neighbouring title. They should always stay readable within their own space. The four ticket-navigation buttons (first, previous, next, last) can only be reached with the mouse; keyboard users need Home, Page Up, Page Down and End to do the same. The base grid's headings should also be available to the accessible-text machinery, as on other screens.

Right now `AltoVentana` is 534, and `YAbajo` is hard-coded at 498, independent of the height. That is too tall for 800 × 600 once the taskbar, title bar and border are subtracted. The escrutinio screen is moving to 526 for the same reason, so I will use 526 here too. Then I will tie the bottom row to it with `YAbajo = AltoVentana - 30`, which places it at 496. That way the buttons follow the window if the height changes again, instead of drifting out of sync with a second magic number. I am also nudging `PosSignos` from 316 to 322. That is probably needed so the sign totals clear the base boxes beside them; I will check it visually against the base at `PosBase`.

The ticket titles are painted in `PintaBoletos` with a fixed 11-pixel bold font, left-aligned in `CajaTituloBoleto(b)`. A title like "Boleto 12345" is wider than that box and runs into the next ticket's title, which sits 80 pixels further along. I am moving the drawing into a static `PintaTituloBoleto`, declared in the header so it can be exercised on its own. It tries bold sizes 11, 10 and 9 in turn, measures with `horizontalAdvance`, and draws at the first size that fits within `caja.width()`. If none fits, it falls back to size 10 in two lines. The first word ("Boleto") goes on top and the rest (`section(u' ', 1)`) below, centred and bottom-aligned in a rectangle that starts 5 pixels left and 12 above the box and is 26 tall. Going two-line only as a last resort keeps the ordinary case looking exactly as before. The white pen is set once before the loop, as now. One edge case: a title with no space would give an empty second line, so the whole title would sit alone on the first line. Titles are always "Boleto n", so I accept that.

For the keyboard, `keyPressEvent` already handles closing before falling through to `QWidget::keyPressEvent`. I am adding a small table mapping `Key_Home`, `Key_PageUp`, `Key_PageDown` and `Key_End` to `BotonNavegacion::Principio`, `Retroceder`, `Avanzar` and `Final`. When one of these keys matches, I call `PulsaNavegacion(boton)` only if `consultaActual_.Activo(boton)`. Going through the same entry point as the mouse keeps the behaviour identical. When the button is inactive, the key is still consumed rather than passed up, so paging past the end does nothing visible instead of bubbling to the parent.

The `ControlesRejilla` base now takes a callback that fills a `std::vector<TextoPantalla>` with the base-grid headings via `AnadeEncabezadosBase(t, *this, estado_.Red.Metodo)`. That makes those headings part of the on-screen text the accessibility layer reports. The lambda captures `this` and reads `estado_`, a member that is initialised after the `ControlesRejilla` base. So I need to confirm that `ControlesRejilla` only stores the callback and never invokes it from its own constructor.

Beyond this file, the header gets the `PintaTituloBoleto` declaration. The `ControlesRejilla` constructor signature must accept the callback, and other screens that construct it probably need updating or a default argument; that still needs a look.

Tests should pin down the following. The window height plus chrome fits within 600. The bottom controls lie inside the window. `PintaTituloBoleto`, drawn onto an image, keeps a short title at size 11 and stays inside its box for a long one. Each of the four keys triggers the matching navigation only when that button is active, and is swallowed otherwise.